Image names with non-ASCII characters come out wrong in the page and the image folder. Today a UTF-8 name such as "é.q2q" is folded byte by byte, so é turns into two junk characters. Characters Mac OS Roman lacks, such as Japanese ones, get mangled, and some results are still not plain ASCII. Each character should fold as a whole, through its Mac OS Roman byte where it has one, so every cleaned name is printable ASCII.

Right now CleanedImageName walks the name one byte at a time. A control byte becomes a space. A byte of 128 or more folds once to (b & 127) + 32, and a fold that lands on "." becomes "_". So the two UTF-8 bytes of é fold separately into "cI" instead of acting as the one Mac OS Roman byte 0x8E. A byte like 0xE0 folds to 0x80, which is still high, so non-ASCII can leak out. My plan is to decode with NextCharacter, so a byte that starts no character is read as Mac OS Roman, and map each character through UnicodeToMacRoman. Characters past 0xFFFF get no byte at all. Then the fold loops while the value stays at 128 or more.

When a character has no Mac OS Roman byte, I emit "_" plus its hex number rather than a bare "_". That keeps more names apart, but names can still fold alike, and the caller has to tell them apart, which the header comment should say. Tests should pin down é giving "_", "?n5 _65e5_672c", 0xE0 folding twice to " ", and that stray bytes, emoji and control characters always yield printable ASCII.